The app sets a Russian default locale, yet Qt's own built-in texts still appear in English: standard dialog buttons, context menus and similar strings. The interface mixes languages. Qt's stock strings should appear in Russian along with the rest of the app, so users see one consistent language.

Right now main builds a GuardedApplication, names it "Lumbrel" and calls QLocale::setDefault with Russian/Russia. That only changes number and date formatting and what QLocale returns. It does not load any translator, so Qt's stock strings stay in English. For those to follow the locale, a QTranslator for Qt's base catalogue has to be loaded and installed on the application. I'm putting that work in a shared helper in platform/ui, InstallQtTranslations(app, locale), rather than inlining it in main. The test runner also needs it, and keeping it in one place stops the two setups from drifting apart. I'll hold the locale in a named const so the same QLocale sets the default and drives the translation.

The helper probably finds the catalogues through QLibraryInfo's translations path. A missing catalogue should be a quiet no-op, not a crash. It also has to be called after the application object exists. Tests should install translations in the runner and check that a standard QMessageBox button text comes out in Russian.